A file sent to print is remembered only by the scheduler's job id. A scheduler that loses its history (its queue deleted, say) hands the same ids out again, so a later run can ask about someone else's job and wrongly skip or resend the file. The record should name each sent job reliably.

Today PrintRecord::Mark holds only a State and an int JobId, and MarkSent takes just that id. The stored line is "sent job-id " followed by the file identity and printer. The print command asks the spooler about a job by id alone. After the scheduler's history is lost, an id can come back pointing to a different job, and nothing in the record can tell the two apart. So I keep the job's uuid and creation time next to the id in Mark, and give it a Job() accessor that returns a JobTicket. MarkSent will take a JobTicket. I keep an int overload that fills in an empty uuid and a zero time, so callers that only have an id still compile.

On disk the sent line becomes "sent id uuid created ", with "-" written when the uuid is empty or would hold whitespace. The reader turns "-" back into an empty uuid. Older readers drop sent lines anyway, so the format stays compatible with them. I am less sure about sent lines written before this change, without the two extra fields; those probably fail to parse now and need a look. The command carries the ticket in SentJob and queries by it. A job the scheduler no longer knows is reported as Gone, and it is treated as ended and as failed, so the file is sent again. Tests should round-trip a uuid through the record, check that "-" reads back as empty, and check that a Gone job is forgotten and resent.